The pause flag that pausing windows set when they open and clear when they close currently sits on the engine-level game manager. It should live on the game's own manager instead, so that windows, gameplay and the window tests all read and write one pause state. Otherwise pausing could silently split between two managers.

Right now CAIWindow::OnShow and OnHide set and clear bGamePaused on enGameManager::Instance() whenever m_bPauseGame is true. The window tests check that same flag after Open and Close. The WindowTest destructor also resets it so one test's pause does not leak into the next. I want that state on gaGameManager, from Source/GameManager. I need to change the include and every access in the window code and in this test file together. If the window writes one manager while the test reads the other, PausingWindowsPauseWhileOpen would fail. I am not adding a bridge between the two managers, because that would keep two copies of the flag in play.

One subtle point is startup order. The game-side manager probably has to exist before anything queries the engine's manager for the pause flag. So the shared test world fixture constructs gaGameManager::Instance() early. I should check whether other call sites still reach enGameManager for pause. The test should still show the flag goes true while a pausing window is open and false after it closes, and the destructor reset should target the new manager.